Two clients that add the same grant or part binding at the same moment can both store it, because each one checks before it inserts. The duplicate rows then sit in the data. The database should allow only one such row. Any copies already stored should be kept aside, not silently deleted, and the user should be told once how many were found.

Today the windows and guardrailctl look for an existing grant or binding before inserting. Nothing in the schema forbids a second copy, so two concurrent checks both find nothing and both insert. The real fix is a unique index on billBindingParts, mountBindParts, userFunAuth and userDataAuth. An existing database may already hold copies, though, and creating the index would fail on them. I considered deleting the extra rows, but that would throw away data without a trace. Instead, a new schema step moves the extras into a duplicateRows table as JSON. For a keyed table, it keeps the row with the lowest key in each group. kSchemaVersion goes from 7 to 8, and SchemaUpgrade gets a duplicates count. That count drives a single message, kDuplicateRowsText. duplicateRowCount has to return 0 on a database that does not have the table yet.

Inserts should use insertRowIfNew, which adds ON CONFLICT DO NOTHING, so that a lost race does not break a PostgreSQL transaction. The callers that rely on this probably still need to be checked. Tests should upgrade a version-7 database seeded with duplicates on both backends. They should check which row stays, what goes into duplicateRows, the count that is reported, that running the upgrade a second time is a no-op, and that a concurrent insert is skipped.